Reading an entry's attributes inside a confined root always builds the full displayable path, even though that path only appears in error messages. Searches stat thousands of files, so the wasted string work adds up. Build the path only when a failure needs it.

Right now `ConfinedRoot::statEntry` checks that the name is a single non-empty component. It then calls `statxAt` with the descriptor, the system path and `AT_SYMLINK_NOFOLLOW`. It also passes `joinPath(m_path, name)` as a ready-made string. That string is used only to word a `FileError` when the statx call fails. On the success path, which is almost every call during a search, the allocation and concatenation are thrown away.

My plan is to pass a callable, a lambda capturing by reference that returns `joinPath(m_path, name)`. `statxAt` can then call it only when it builds an error. Capturing by reference is fine because `statxAt` returns synchronously, so the lambda never outlives `m_path` or `name`. A string_view would not work, because the joined path does not exist anywhere to point at.

`statxAt` itself probably needs a new parameter type, either a template or a function reference, and any other callers need updating. The early EINVAL check still joins its path directly, and that is fine because it is already an error path.

Tests should pin down that error messages for a missing entry still contain the joined path, and that successful stats still return the same status.